MainDialog keeps its state as a loose set of public members, and nothing ties them together. The API address, INI section, currency and price format of the current market are scattered fields. So are the update jobs with their pending retry, and so are the user's switches. Tests poke these fields directly. The dialog also exposes helpers that only it should call, such as formatting prices in the market's units. I want that state grouped by what it describes and made private, with tests reaching it through a deliberate door. The update cycle, retries and balloons must behave exactly as they do now.

Right now the price cycle reads flat members on the dialog. FetchPrice checks apiUrl against the configured endpoints and downloads it. ScheduleRetry clears retryAt and sets a new one only when priceJob.periodMs exceeds kRetryOnlyAboveMs. UpdateUnguarded and the failure handler stamp priceJob. ShowPriceBalloon gates on balloonForPrice. The tray tip and balloon texts come from a member PriceTextsOf, which calls the dialog's own FormatPrice and ConvertToHome. Those two in turn pull priceDecimals, currencyUnit, currency and homeCurrency off the dialog. So the market's description lives on the dialog only as separate fields, and the formatting helpers exist just to stitch them back together.

I'm grouping things. The market's fields go into currentMarket, which carries apiUrl, iniSection, currency, homeCurrency and a format. priceJob, newsJob and retryAt become jobs.price, jobs.news and jobs.retryAt. The switches such as balloonForPrice and intervalSeconds move under switches. Once the market has a single format value, the member wrappers add nothing. I'll delete FormatPrice, ConvertToHome and the member PriceTextsOf. Call sites will pass currentMarket and currencyRates to the free functions instead. I could keep thin member wrappers to reduce churn, but they'd keep a hidden dependency on dialog state. They would also stay in the public interface I'm trying to shrink. In this file that means the tip and the balloon call a PriceTextsOf that takes price, currentMarket and currencyRates. That free function has to exist with that signature elsewhere, and I still need to check that it formats exactly as the old member did. The old member used the unit on the main price and no unit on the home-currency price. RefreshPageValues needs the same treatment.

ScheduleRetry, ShowPriceBalloon, HandleLinkClick and ShowLicenceTip move to the private section. A friend MainDialogProbe gives tests access. The constructor builds jobs with both PeriodicJobs and a nullopt retry. OnTimer reads jobs.retryAt the same way it read retryAt. SetIntervalSeconds writes jobs.price.periodMs and switches.intervalSeconds.

Behaviour must not move. The retry threshold comparison stays strict. A failed fetch still stamps the price job. A failed update still zeroes the price. Tests now set state().currentMarket.apiUrl and iniSection, plus lastErrorText and balloonAction. They should still pin down several things: a ticker download updates the tip, a non-ticker URL is refused, a failed download schedules a retry only on long intervals, and balloon clicks act as before.